The system utilities can report the module's own path, but they cannot launch another program and leave it running on its own. We need a way to start a program with arguments that does not block the caller and keeps running after this process stops. When it fails, the caller should get a false result with the last error set.

Today this POSIX part of Utilities::System only offers GetModulePath, which reports failures through SetLastError. I am adding a function that starts a program and does not wait for it. It must not die with our process group when the agent is stopped, so the child needs a session of its own. I use posix_spawn with POSIX_SPAWN_SETSID rather than fork and exec. That avoids forking a threaded process. It also returns an error number directly, which I pass to SetLastErrorFromErrno. The child holds none of our ports because our descriptors are opened close-on-exec, so I pass no file actions. I build argv by copying each DualString into a std::string, taking the data pointers, and ending the list with a null pointer. argv[0] is also the path. The child inherits environ.

A child that exits while we still run would otherwise become a zombie. So a detached thread waits on its pid, and the caller returns at once. The header needs the declaration with its comment. A test should check that a spawned program keeps running on its own. It should also check that a missing path returns false with the last error set.